The response, netlist and family commands only handle the one built-in tone stack. Users cannot evaluate another topology: a different built-in network, a network with an amplifier's or pedal's stock values, or a netlist file of their own. I want these commands to take `--network NAME|FILE`, with `--preset`, repeatable `--set POT=SETTING` and `--part NAME=VALUE`, while still accepting the source and load options. Everything that makes no sense for another network should be refused at parse time with a clear message, before any output is written.

Today each parser calls AddCircuit to register the default circuit's options. Then WalkWithCircuit runs the handlers, and the command checks the circuit and range with CheckCircuit, CheckRange and CheckComputable. Nothing lets a command describe another network, so the other-network machinery (Networks, NetlistReader, Nodal::Engine) cannot be reached from the command line. I'll gather the new options during the walk into a small NetworkArgs record and resolve them once the walk is over. Resolving late matters because `--preset`, `--part` and `--set` only mean something once the network is known, and `--network` may come after them.

To refuse the default circuit's own options, I'll wrap every handler already in the map at the moment AddNetwork runs. That is right after AddCircuit, so it catches exactly the default circuit's options. Each wrapped handler records the option's name as given. Afterwards, `--source-r` marks the source as given, and `--load-r` or `--load-c` marks the load. Any other recorded name is refused with a pointer to `--set` and `--part`. I prefer this to listing the option names again, which would drift from AddCircuit. `--circuit` is probably handled inside WalkWithCircuit and not through the map, so I'll scan the raw args for it and refuse a circuit file alongside `--network`.

Resolution goes in this order. A built-in name is looked up first. If that fails, the value is read as a netlist file through CircuitFile::Load with pipes taken, and each outcome gets its own message. ENOENT says there is neither a built-in nor a file. The other messages cover a file that is not regular, a pipe that timed out, a file over the size limit, and a pipe that ended empty. Reader errors are echoed after the file name. `--preset` only applies to a built-in; the network is rebuilt with the preset, and an unknown name lists the presets it has. After that, every `--part` is applied, then every `--set`, so parts always follow the preset whatever the command-line order. An unknown pot lists the network's pots, and a setting is checked through the existing Setting function under a name like "--set POTNAME". A given source or load replaces the network's own; a missing loadR becomes Network::NoLoad. Finally I construct a Nodal::Engine once, so an unsolvable network fails as a usage error. Without `--network`, a stray `--preset`, `--set` or `--part` is refused.

Per command: response skips CheckComputable with a network, since the network's rows are checked as they are computed, and it refuses `--summary`, which describes the default plot. Netlist refuses `--columns-exact` and returns early. Family is the trickiest. Its `--pot` handler must know during the walk whether a network is coming, and `--pot` may precede `--network`. So I'll pre-scan args for `--network`, and in that case just store the `--pot` Arg. After resolving, I'll find that pot, store its index as networkPot, and refuse a `--set` that targets it. The early return still runs CheckRange and CheckSweepOrFrequencies.

Elsewhere, the options structs need `network` and `networkPot` fields, the response code needs NetworkRows, and the help text needs a network section. The actual printing paths for a network still need a look.

Tests should pin down several things:
- the "no built-in network of that name … and no such file" message;
- `--bass` refused with `--network` while `--source-r` is accepted;
- `--preset` with a netlist file refused;
- a `--part` given before `--preset` still winning;
- unknown-pot messages listing the pots;
- family with `--pot` before `--network`, and with `--set` on the family's pot;
- `--columns-exact` and `--summary` refused with `--network`;
- `--network` given twice, or with an empty value.